The index scanner is tied to the result grid, and the record reader it uses only fills in what the list shows: a one-block flag, a visit time and the address. We want the walk to hand records to any consumer and let that consumer take whatever numeric fields it needs, such as hits or other stamps. Today only one bounds-checked 32-bit reader is public, and the rule for where a record's address begins is buried inside record reading. The reader should offer these basic reads without carrying list-only fields, and reading records must behave as before.

Today `ReadRecord` does three jobs. It sets `OneBlock` when the block count at `kBlockCountField` is exactly 1. For a URL record it sets `VisitTime` from `kUrlVisitTimeField` when eight bytes are there. It then finds the address from the layout marker, either at the marker or `kMarkedAddressShift` behind it when the marker byte is zero. The little-endian helpers `le32`/`le64` are private to the source file, and `ReadU32` is defined out of line. `OneBlock` and `VisitTime` serve one consumer, the grid, and the scanner no longer builds rows itself.

So I am dropping both fields from `IndexRecord`. The struct keeps the kind, the address and the text-type flag. Whoever turns a record into a value reads the block count and the stamps directly. That means many reads per record, about a dozen, so I am moving the raw helpers into the header as inline `Le32At`/`Le64At`. `ReadU32` becomes inline there too, and it gets a 64-bit sibling with the same bounds rule. I could keep `ReadU32` out of line and add `ReadU64` beside it, but these calls sit in the hot part of the walk and are trivial. I am also lifting the address-start rule into its own function so the scanner and `ReadRecord` share one definition rather than each computing it.

The edge cases stay as they are. The bounds check tests `offset > size` first, so `size - offset` cannot wrap for a huge offset. The address start gives nothing when the marker lies at or past the end, and also when the shifted start does. `ReadRecord` still returns an empty address in both cases. The unchecked `Le32At` relies on the caller having checked bounds, and the comment says so.

Every use of `record.OneBlock` or `record.VisitTime` has to move to the new reads, probably in the code that builds the list value. That code still needs a look.

Tests should pin down:
- `ReadU32` and `ReadU64` at exactly size-4 and size-8 succeed, one byte later they fail, and an offset far past the end fails.
- The address start for a zero marker byte and a non-zero one, for bytes ending at the marker, and for bytes ending between the marker and the shifted start.
- `ReadRecord`'s addresses are unchanged.